The comments on drawing rows in bands are out of date. The note on row independence speaks only of filled triangles, though shaded lines also qualify. The note on how the line budget is split across workers leaves out why the sums stay exact. Both should say what the code relies on, so later readers can trust it.

RowsAreIndependent says a filled triangle's pixel depends on nothing in another row while the engine's own shader is installed. The banded line path leans on the same premise, so the comment should name shaded lines too. I will only widen the wording. The conditions stay as they are: own shader, glass reading only the source, no back-face pass. Whether shaded lines really meet them, for example whether a caller's hook still runs on the calling thread one pixel at a time, is worth a second look in the line drawing code.

OutlinesInBands reckons each triangle's lines on all workers and then takes the budget triangle by triangle. Its comment says every count is a whole number and stops there. Whole counts alone do not make the running sums exact if they are held as doubles. The missing fact is that the budget is one below 2^53, so the sums stay exact as far as the budget reaches. That is what makes the triangle that crosses the budget the same one a single-thread pass stops in. I will spell that out, and I should check that the budget really is clamped to that value. A test could set a large budget and confirm the banded output matches the single-thread output at the stopping line.